When the OFX import confirms a statement, the client sends the full movements table twice: once to ValidExtrato and again to SetExtratoBancario. On large statements that doubles the upload for no gain, because the server has just read those same rows. The server should keep what ValidExtrato read. SetExtratoBancario should then point to that kept copy instead of carrying the rows again. If the server has dropped the copy in the meantime, the store must still succeed, quietly sending the table once more, so the user never sees a failure caused by this shortcut.

Today TNetConnection::Call writes every TServerArg::Table as a data packet straight from the table's rows each time a request goes out. In Confirma, ValidExtrato and SetExtratoBancario each get cdsExtrBanco and cdsMovExtrAux as tables, so the movements cross the wire twice. The existing compression test pins a request body that goes straight from "method" to "params", with nothing asking the server to keep anything.

The server side will keep movements when a request says "guardar": true, returning a "guardado" token in the reply. It refuses a stale, foreign or already-used token with code -32010. The client needs to follow that protocol. RpcRequest should add "guardar": true whenever it sends a table. TServerResult should carry the returned token. A new TServerArg::Held writes {"guardado": TOKEN} and still holds a reference to the table. I considered making Confirma catch -32010 and retry by hand, but putting the retry in Call, split into CallOnce, means every caller gets the fallback for free. The held argument knows its table, so Fallback can rebuild a plain Table argument. That is also why the table must outlive the call.

Edge cases: when ValidExtrato gets no token back (no room, or the user answered "no"), Confirma must send the table as before. BooleanCall gains an optional out-parameter for the token. The retry happens once and uses the full table, and the retry request itself will carry "guardar" because it now sends a table. Only kNotHeld triggers it; any other error must surface unchanged.

The existing compression test needs its expected body updated to include "guardar":true before "params". A new test uses a fake server that answers every request other than SetExtratoBancario with a token. For SetExtratoBancario it answers -32010 if the body names "abc", and true otherwise. It should check that exactly three requests arrive: the first asks to keep, the second names {"guardado":"abc"} followed by true, and the third carries the fields again. The final result should read "true" through CheckResultServText.